The editor's startup state, covering system settings, change flags, display texts and the connection, lives in process-wide globals that are found through a fixed runtime folder. Because of this, tests have to reset shared state between cases and cannot point the app at a temporary installation cleanly. The main window and dialogs should instead work on state for one installation that is handed to them explicitly. The shipping app keeps its current behaviour and still loads from the install folder.

Today main builds the window with a default constructor, and Initialise runs RunStartupLoad() with no arguments. That call fills globals reached through the default settings path. The tests show the cost of this. They call ClearChangedFlags and SetDisplayTexts to undo leftovers, they read GlobalSystemSettings, and they call SystemSettingsPath() without a folder. The state is hidden and shared, so the loader and the pages have no way to be told which installation they belong to.

The cleaner fix is to create a workspace object rooted at a folder, here InstallFolder() from platform/paths.h, and pass it down. The loader takes it as RunStartupLoad(workspace), so the Initialise lambda must capture it by reference. The window gets a context that carries the workspace and a message-box service, which lets tests swap in their own. The workspace and the message box are locals in main that outlive window and app.exec(), so the raw pointers stay valid. The startup header also moves to services/, so every place that includes it needs updating. Dialogs such as CPopup_Dev take the workspace too. Tests should confirm that a missing catalogue still shows the startup-failure box, and that dirty flags stay per workspace across test cases.